The editor window state file is read and parsed whole, whatever its size. A huge or damaged file can stall startup for a long time. It should be refused without being read, leave the default editor size in place, stay untouched on disk, and be logged with its size.

Today ReadFileBytes checks that the path is a regular file and then reads all of it, and ReadJsonFile parses whatever comes back. The only guard is against anything that is not a regular file, such as pipes and folders. Parsing a large file takes many times its size in memory and can take seconds. I want the refusal to rest on st_size from the fstat that already happens, before any read. That way nothing is pulled in, rather than counting bytes as they arrive. ReadJsonFile gets a maxBytes parameter defaulting to 1 MiB.

The window state holds two numbers, so I give it a much tighter limit of 65536. The check uses ">", so a file of exactly the limit is still accepted. The error should name the file's size and the limit. The file must be kept, not replaced by defaults.

The test writes a file padded with 64 KiB, more than 64 KiB in all, that is otherwise valid. It pins four things: EditorSize stays at 1420×900, SavedSize stays 0×0, the exact log line appears, and the file content is unchanged.